The keyboard tab-order expectations for the weights forms (Form3 and Form17) do not match how the forms behave. They expect each frame's weight result box to come right after the input boxes. In fact Tab visits the input boxes first, then the selected option of the group, then the frame's buttons, and only then the weight box they fill. The expected chains need to describe that real order. The Form3 page with the list-driven boxes should also be covered so it is pinned down.

Each entry in `c.tabChains` in `weightsPresses()` names a form, an optional tab setup such as "tab:SSTab1=1", and the sequence of controls Tab should visit. The comment over the table says Tab goes through a frame's boxes, the weight included, then its options, then its buttons. So every chain puts the weight box (txtq3, txtwg8, txtwg18, txtT9, txtt37 and so on) before the option and command controls. That is wrong. The weight box is the output the buttons compute, and focus reaches it after the buttons, just before the next frame's first box. In the first Form3 chain, for example, the order should be txtq1, txtq2, Option1, Command001, txtq3, then txtq4 in the next frame.

I'll keep the table's shape and the forms and tab setups it already uses, and only reorder the names so each weight box sits after its frame's last button. Where a chain ends in the next frame's first box, such as txtq4, txtwg11 or txtT11, that box stays last. Where a chain stops inside one frame, the weight box becomes the final element. I'll also rewrite the comment to match: boxes, then one option of the group, then buttons, then the weight they show, then the next frame. One odd case is the second Form3 chain. Its weight box is txtqzv41, and it comes after both Command123 and Command456. Another is the tab-1 second frame, where txtwg19 comes before the options and txtwg18 is the weight. So I'm not just moving the third box in every chain. I have to identify the actual weight field in each frame.

I could weaken the check so it only tests that the listed controls are reachable, ignoring order. That would discard what these chains are for. Order is what a keyboard user depends on, so exact sequences are still the right assertion.

The tab-3 page of Form3 has a second region with no chain today. It holds txtw54, Commandw10, txtw55, List101, txte1, Command106, txte2 and List103. That page mixes boxes, buttons and lists in a way the weight-frame rule doesn't describe, so I'll add it as its own chain in that exact order. That way any regression there gets caught as well. I'm confident in the order only for what I'm pinning. I'll check it against the form before committing.

The sibling press tables for the workshop and metric forms are being corrected in the same spirit. The metric chain now puts the option before its boxes, and the Form6, Form13 and Form14 chains are filled out. This file only needs its own chains updated. The press cases above it, such as the txtT20 to Command4 entry, and `c.firstInputs` keep the pairs they already list.

Testing pins down exact sequences. The first check is that each weight box comes after its frame's last command. The second is that the chain continues into the following frame's first box where one is listed. The third is that only the selected option of a group appears. Form17's untabbed chain mirrors Form3's tab-5 first frame except for the command names (Command1 and Command2 rather than Commanda and Commandb), so both need the same weight placement.